A map whose tile lines number one tile twice and leave another out should not be half-accepted. For a 2 x 2 map with tile 0 given twice and tile 3 missing, the written result should mark the whole map as unfilled and replace any file already there.

The kTarget table pairs each named input text with the bytes expected afterward. The nearest case is "past-the-head-over-a-file": a head naming 4 x 1 tiles followed by 6 tile lines. Its expected output is 2, 0, 0, 1, 1, 1, so the lines that fit are kept. No case yet covers a numbering that stays in range but repeats one tile and skips another. The reader probably lets the second line for tile 0 overwrite the first and leaves tile 3 holding whatever the earlier file had. I still need to check that in the reader before changing it.

I want the map rejected as a whole, with 255 in every tile slot, rather than trimmed the way an overlong list is. With a duplicate there is no single correct value for tile 0, and a missing tile cannot be filled in. I add a case named "a-tile-twice-over-a-file" over a 2 x 2 head. It should expect 2, 0 followed by four 255 bytes, so a duplicate number and any stale data from the earlier file are both caught. The reader then needs to track which tile numbers it has seen and fail the whole map on a repeat or a gap.